The audio format field shows every stream as plain sample rate and bit depth. MPD also reports float and DSD formats, such as 44100:f:2, dsd64:2 and 384000:dsd:2. The display cannot tell these apart from integer PCM, so a float stream looks like an ordinary 32-bit one and a DSD stream shows as a sample rate that means little to a listener.

The format should read the way listeners name these formats:
- "44.1 kHz 32 bit float" for float.
- "DSD64" or "DSD256" for DSD at a multiple of 44.1 kHz.
- "DSD 3.072 MHz" for any other DSD rate.
- Plain "DSD" when the rate is unknown.

Integer output must stay exactly as it is.

Today `AppendFormat` takes only `sampleRate` and `bits`. It prints the rate in kHz, trimming the fraction's trailing zeros and keeping its leading zeros ("22.05 kHz"), then appends " N bit". `Template::Expand` calls it for `Field::Format` with `s.sampleRate` and `s.bits`. The player state now carries a `Samples` kind (Integer, Float, Dsd). For DSD, `sampleRate` counts bytes a second, eight one-bit samples each. Nothing in the formatter looks at that kind, which is why float and DSD come out wrong. So `Expand` should pass `s.samples` through, and `AppendFormat` should take it as a third parameter defaulting to `Samples::Integer`. The default leaves existing callers and integer output untouched.

For float, I keep the rate and bits as they are and only change the suffix to " bit float". For DSD, I multiply the byte rate by 8 to get the bit rate, in `uint64_t` so a large rate cannot overflow `unsigned`. If that bit rate divides evenly by 44100, I print "DSD" followed by the multiple, giving DSD64 or DSD256. Otherwise I print "DSD " and the rate in MHz. The MHz text uses the same trimmed-fraction rule as kHz, applied to `bitRate / 1000`. Rather than duplicate that digit logic, I move the kHz printing into a small helper in an anonymous namespace that takes the unit string, and use it for both kHz and MHz. A zero rate prints bare "DSD". Bits are ignored for DSD, since a sample is one bit.

One edge is that `bitRate / 1000` drops anything below 1 kHz in the MHz case. That is acceptable for display. The header comment also needs rewriting to describe the float and DSD forms and what the DSD `sampleRate` means.

The tests should pin the MPD examples:
- 44100 with 32 bits float gives "44.1 kHz 32 bit float".
- 352800 DSD gives "DSD64".
- 1411200 DSD gives "DSD256".
- 384000 DSD gives "DSD 3.072 MHz".
- 0 DSD gives "DSD".

The existing integer cases should keep passing unchanged, which guards the refactored kHz path.